Typing a negative number into a contact's birth date cell fails with a "not a date" error, even though a plain packed integer is accepted there. A negative packed value should be stored as-is. Text that looks like a malformed ISO date should still get the date explanation.

In `cellInput`, the birth date column first tries `parseIsoDate` and packs the result. If that fails, it falls back to the raw integer from `int32Of`, but only when the text has no '-' anywhere. That test is meant to keep a broken date like "2024-02-30" from being taken as a number. It also catches the leading minus of a negative integer, so "-1" reaches the `HostError` built from `whyNotADate`. Packed birth dates can probably be negative, or a sentinel may be, so this refusal is wrong.

Rather than checking for any dash, I'll treat text as date-shaped only when it is exactly 10 characters with '-' at positions 4 and 7. Any other parsable int32 is kept as the packed value. A 10-character negative such as "-123456789" has its dash at position 0, so it is not date-shaped. Tests should check that "-1" and "-123456789" store raw ints, that an unsigned integer still stores raw, that a valid ISO date packs, and that "2024-02-30" still throws the date explanation.